The fake switch does not answer the port configuration Get and Set, so client code that reads or changes per-port settings cannot be tested against it. It should answer one entry for every port and trunk group. A Set should change only the ports it names and keep each port's media type as the switch reports it. Malformed Sets should be refused and leave nothing changed. The VLAN group and 802.1Q port tables currently rely on one-off code, and the IGMP tables seed their entries by hand. All of these should behave exactly as they do today.

Today the handler file keeps its own Entries and SetEntries templates. They flatten a command's table out of TConfig and decode it, or encode entries back one by one. That is the same work TableOf does for the tests. On top of these sit three kinds of bespoke wiring. VlanGroupChange builds one handler per VLAN group command (Add, Edit, Del) that looks the group up by vid and refuses on a wrong-existence or range check. Vlan8021qPortSet decodes and stores the table itself. The IGMP and 802.1Q tables install Initial lambdas that seed the table only if it is absent. PortNames formats "Port.%02u" with snprintf. Nothing registers ccPortConfigGet or ccPortConfigSet, which is the real gap.

Port configuration fits AddFeature, except that a Set must not simply replace the record. The switch answers every port, but a client sends only the ports it changes, and the media type belongs to the hardware. So the feature rules need an Edit rule: "how an accepted Set changes the stored record". My EditPortConfig walks the sent entries and overwrites the stored entry with the same port. It restores mediaType afterwards. A sent port with no stored entry matches nothing and adds nothing. Count and entry validity are checked by the generic Set path: it derives the element count from the payload size, checks it against the model with CheckCount, and runs CheckEntries before Accept. EditPortConfig can therefore assume a well-formed record. The initial record comes from a shared PortConfig built from the model. PortNames moves alongside it, so tests and the fake switch agree on the same defaults.

Once features can edit, the hand-written table code is the odd one out. Rather than add another bespoke pair, I want the generic table layer to express everything here. That means Add, Edit and Del codes keyed by the leading bytes (KeySize 2 for the vid), table rules with Initial and Accept, and AddTableSet for a Set that edits the table in place. The VLAN group rule becomes a single Accept: vid from 1 to VlanMaxVid and a non-empty name. The old handler skipped the name check for Del. With Del now taking the key alone, the generic code probably applies Accept only to Add and Edit, and I should confirm that. The IGMP seeds and the "every port untagged in VLAN 1" default become plain Initial functions. The layer presumably seeds only a missing table, as the old lambdas did. Vlans8021q keeps the min(ports, 32) bound and the 1ull shift, so 32 ports still gives a full mask.

EditVlans8021q keeps the existing word parsing unchanged. It takes a const switch and the decoded vector, and returns false wherever it used to return Refused. Storing the result and answering Ok move to AddTableSet. The rejections stay the same: an empty or unterminated word list, a port at or past 32 or past ports plus trunk groups, and a type above vlHybrid. The cleanup of empty VLANs other than 0 stays too.

Outside this file, the feature rules need the Edit member and the Set path must call it on a copy of the stored record. TableOf also needs a TConfig overload and SetTable needs adding, so tests can read and write tables typed. The local Entries and SetEntries then go, and so does the cstdio include.

Tests should pin down several things. The port configuration Get returns ten six-byte entries after the four-byte count, with port 3 defaulting to {3,1,1,0,0,0}. A Set naming ports 3 and 9 changes them, keeps media type 1, and leaves port 2 alone. Eleven entries, a port index of 10, or a truncated entry are refused with nothing changed. VLAN groups must refuse a duplicate Add, vid 0, and an Edit of an unknown id. Del must work with the two-byte key alone. The 802.1Q table should start as described and accept a Set that tags a port into a new VLAN.